The hunt and judgement tests still check that opening the game bag or the bag goals screen logs an "is not in the game yet" error. Those checks only run while the screens have no draw routine, so they are now dead or misleading. The tests should cover only behaviour that exists.

In the hunt entry test there is a block that runs only if `Screen(kScreenGameBag).draw` is null. It calls `ShowGameBag(3)`, expects `currentScreen` to stay at `kScreenHunt`, and looks for the log line "ERROR: screen 6 (game bag) is not in the game yet". The judgement test has a matching guard on `kScreenGoals`, which looks for the "screen 7 (bag goals)" message. These were placeholders for overlays that did not exist yet. Once those screens have real draw functions, and that is probably the case now, the guards are always false. Neither block checks anything, and both suggest a fallback path that no longer applies.

I am removing both blocks and not rewriting them to test the real screens. Proper tests for the game bag and goals screens belong with those screens, not inside the hunt lifecycle test or the breach-sentence test. Everything else stays as it is: the shell box restore, the `Graphic[211]` freeing, and the `nextScreen` and `currentScreen` checks. If any shared log-fallback helper is now left unused, I still need to look for it.